The qualification chart in the Qt front end has two faults. First, when a month has no score, the score line runs straight across it from the month before to the month after. That suggests the score moved smoothly through a month with no data. The month should show as a gap in the line instead. Second, if someone has picked a month on the chart and then exports the chart as an image, the picked month's bar comes out highlighted in the picture. The exported image should show only the data, not what happened to be selected on screen.

At present the chart builder makes a single QLineSeries for the score and appends a point for every month whose point has hasLine set, skipping the rest. Qt joins consecutive points in a series no matter how far apart their x values are. So a skipped month at index 2 still gets a segment drawn from index 1 to index 3. The cause is structural: one series cannot contain a gap. Exporting is a separate path. Both WriteControlPicture and QtUiDriver::SaveImage call widget->grab(), which copies the widget exactly as it looks. The bar set uses setSelectedColor(QColor(230, 140, 30)) for a picked bar, so that orange highlight ends up in the file.

For the gap, I'll split the line into one QLineSeries per run of consecutive months that have a score. I'll reset the current series to null whenever a month lacks one. Every segment needs the same pen, visible points, axis attachments and click-to-pick connection, or clicking a later segment would stop selecting its month. Each run also adds a legend entry. Only the first series gets the name from LineTitle(), and I'll hide the legend markers on the others so the legend still shows a single score entry. I considered other ways to mark the gap: a NaN point, or styling the bridging segment differently. Qt Charts doesn't reliably break a line at NaN, so separate series are the clearer choice. I'll give each segment the object name "linhaNota" so tests can pick out the score segments among the chart's series.

For the export, I'll add one Picture(QWidget&) helper declared in the support header and use it on both the SaveImage path and the WriteControlPicture path. If the widget isn't a QChartView, it simply returns grab(). If it is, the helper walks the bar series, saves each set's selectedBars(), deselects all, grabs the widget, then restores the saved selections. That way the on-screen pick survives the export. I rejected clearing the selection in the control model. It would trigger selection logic and lose what the person chose, when the goal is only a clean picture.

On edge cases: if every month lacks a score, no line series is created at all. Months missing at the start or end must not create empty series, and they don't, because a series is only created when a point is appended. Restoring the selection has to happen even when nothing was selected, and restoring an empty list is harmless. The header also needs forward declarations for QPixmap and QWidget.

Tests should cover two things. First, five months with the third missing must produce exactly two score series, with x values {0,1} and {3,4}. Second, the export test should select the month with the tallest bar through UserSelect, with OnSelect temporarily cleared so the drill-down doesn't open. After exporting, it should check that no pixel near (230, 140, 30) appears in the image and that Selected() is still non-negative.